Opening a very wide folder in the directory tree, one with thousands of subfolders, is slow. Building the rows takes too long, and painting and scrolling afterwards feel sluggish. The expand buttons of the new children also appear late, because nothing asks about them until the rows have been painted. Opening a large folder should feel quick. Rows should be cheap to create and to paint, and the expand-button answers should start arriving right away and should not cost extra layouts. Selecting a deep path on a slow disk must still not be held up by those background checks.

Today every folder row is a plain QTreeWidgetItem. NewFolderNode builds it from a QStringList and stores the path under kPathRole with setData. SetNodeImages then calls setIcon and emits OnGetIcon. That gives each row three item-data entries, and every one of them costs allocations. When a node is read, AddFillBatch builds each child's path as a std::string and decodes the name with QFile::decodeName. ReadSubfolders runs a filter lambda that calls AcceptsFolder for every entry, even when the rules would accept all of them.

AskAboutChildren pushes every child's question into held_ and waits for the timer, so probing starts only after the first paint. ApplyProbeAnswers also calls scheduleDelayedItemsLayout on every batch of answers. On a wide folder all of this adds up: allocations per row, a decoder per name, a rules check per subfolder, a late start to probing, and extra layouts.

For the rows, I want an item subclass that keeps the name, path and default icon as members and returns them from data() for column 0 only when nothing is stored. That way, text or an icon set later by an OnGetIcon handler still wins through the normal item data. I prefer this to keeping the data elsewhere and looking it up by pointer, because every existing reader of kPathRole keeps working with no change. NewFolderNode then takes the path as a QByteArray. AddFillBatch builds that from the folder's bytes plus the name, and decodes with QString::fromUtf8. This assumes names are UTF-8, which is what Qt assumes on Unix. Resync has to move to the new signature as well. SetNodeImages goes away, and both node constructors emit OnGetIcon themselves.

For filtering, a helper ReadShownSubfolders passes a null filter when OnAddDir is unset and Rules().AcceptsEverySubfolderOf(folder) holds. Otherwise it keeps the AcceptsFolder lambda. Both ReadChildren and Resync use it. I still need to check that ReadSubfolders treats a null callback as "accept all", and that the new rules query is strict enough to never accept a folder that Accepts would refuse.

For probing, an opened node should hand its questions straight to prober_->Ask. The prober only uses processors the window leaves idle, so it should not steal time from the first paint. While selecting_ is set the questions stay in held_ as before, so that on a slow disk the prober's reads never delay reading the next level of the path. The comment on held_ in the header changes to match. The explicit layout request in ApplyProbeAnswers goes. FillSlice calls ApplyProbeAnswers after its batches, so answers that arrived during a fill share the layout and paint the new rows cost anyway. I should confirm that the places that change expand buttons still get the row repainted without that forced layout.

Painting is the other half of the problem. Shaping each row's text on every paint is costly, and folder names are mostly plain text. Setting the tree's font to use QFont::PreferNoShaping should cut that. Scripts that truly need shaping may render less well, which is a trade I accept for this view.

Tests should check several things. A node's text, icon and kPathRole come from the node itself, and a later setText or setIcon overrides them. Non-ASCII names decode correctly. With permissive rules and no OnAddDir the same children appear as with filtering. With OnAddDir set it is still consulted for each subfolder. Opening a node sends questions to the prober at once, while selecting a path still holds them until the node is shown.